The DXF group tables keep repeating two hand-written patterns. One cuts a name to the reader's maximum length; the INSERT block name and the STYLE names each do this on their own. The other stores a parsed value and then sets a "was read" flag, written as a small lambda for the SPLINE degree, the TEXT width factor, and the MTEXT rotation and line spacing. I want one shared way to express each pattern so that every table reads the same way. Parsing behaviour must not change, and the next table should not need to copy a lambda.

Right now the INSERT table reads code 2 through a DxfCustom lambda that assigns CFileTransDxf::CutBytes(v, kMaxName) to m_block. The STYLE table has its own file-local Name helper that does exactly the same cut. The SPLINE table reads code 71 with a lambda that parses m_degree with dxfvalue::Int and then sets m_bDegreeRead. TEXT code 41 and MTEXT codes 50 and 44 follow the same store-then-mark shape. None of these are wrong. They are just the same few lines copied in several places, and each copy is a chance for drift, for example cutting a name to the wrong limit or forgetting to set the flag.

For names, I am moving the STYLE helper next to CFileTransDxf as dxfvalue::Name, declared inline in the header. Then INSERT and STYLE can both use a plain DxfField with it, and the limit is stated in one place. For flagged values, I am adding a DxfMarked template beside DxfField. It is the same shape, with a fourth non-type parameter that points to the bool member, and it returns a one-group array so it fits into DxfGroupTable like the others. I could have generalised DxfCustom, but that still needs a lambda at every use. A second member pointer keeps each entry to a single line.

The knot-count, control-count and fit-count entries stay as DxfCustom, because they do more than store and mark. I am only re-wrapping the line for code 73. Each group keeps the same codes, parse functions and target members, so tests should show identical results. Useful checks are: an INSERT whose block name is longer than kMaxName comes out cut; a SPLINE without group 71 leaves m_bDegreeRead false, and with group 71 sets it together with the degree; the same holds for the TEXT and MTEXT flags.